When the TCP server sends data faster than the app handles it, the network socket buffers all of it without limit. Memory grows and the log is flooded all at once. Incoming network data should be held back by TCP instead, and all of it should still be processed.

Right now tcpSocket in initForm has no read buffer limit. Qt lets an unbounded QTcpSocket pull everything the kernel receives into its own buffer. A server that floods us therefore inflates memory, and readDataNet dumps a huge burst into the log and onto the serial port. If I cap the buffer with setReadBufferSize, Qt stops reading from the kernel once the cap is reached, the TCP window closes, and the sender is throttled. I'll reuse SerialLink::readBufferBytes so the network side and the serial side share one limit rather than a new magic number. That constant probably already exists for the serial link, but I should check that it does and that it is nonzero, because zero means unlimited.

The catch is that with a bounded buffer, bytes already sitting in the buffer do not produce another readyRead. If readDataNet reads less than is available, or more data arrives while it runs, we could stall. So at the end of readDataNet I check bytesAvailable() and, if anything remains, queue another call with QTimer::singleShot(0). Deferring through the event loop keeps the GUI responsive and avoids recursion. A test should flood the socket with more than the cap and confirm two things: every byte eventually reaches the serial port and the log, and the socket's buffered amount never goes above the limit.